Today the calibration report's entry points take the camera's standard deviations as a separate, optional pointer. Every caller has to fetch them and pass them alongside the fits, even though the fits already describe the camera. The camera's uncertainty should be used whenever the fits' camera carries it, so callers cannot leave it out or pass a mismatched set by mistake.

BuildCalibrationReport and WriteCalibrationReport currently accept a `const CameraSigmas*` and pass it through to EstimateProjectionUncertainty. When the pointer is non-null, the camera's focal, center and distortion sigmas are propagated as a shift that moves every observation's ray together. The sigmas live in a separate struct that the caller fills in. The uncertainty side now reads them from the fits' camera, through a CameraStandardDeviations with a `present` flag. That makes the pointer redundant, so I am dropping the parameter from both report functions here instead of keeping it as an override. An override would reintroduce the same risk of a mismatch with the fitted camera. The comment changes to say that the sigmas are used when the fits' camera carries them.

The definitions in the report source have to follow, and so do the callers of these two functions, which I still need to find and update. cameraIncluded should then reflect `present`. A test should check that a camera with standard deviations marks cameraIncluded and raises the uncertainty, and that a camera without them leaves it at the noise-only value.